The patch-run test fixture always writes 127.0.0.1 as the FTP server address in the game settings. That means no test can point the client at a host name or another address. So the tests cannot check how the client resolves names and falls back across addresses, for example a silent or refusing IPv6 loopback.

Today PatchRunTest::Settings hard-codes SERVERIP=127.0.0.1 into the [PATCH_FTP] section. Only the port, password and base directory vary. The client's Connect now builds its URL from the resolved address instead of the host name, so the client walks the addresses a name resolves to. To exercise that, a test needs to write a name such as one that resolves to both ::1 and 127.0.0.1. It also needs a SilentServer or RefusingPort bound on [::1] at the same port. I add a trailing host parameter to Settings and use it for SERVERIP. I'm not writing a separate settings helper, because that would duplicate the PORT/USERID/PASSWD composition.

The header declaration probably needs a default of "127.0.0.1", so existing callers keep their behaviour unchanged. The header and its callers still need a look. A test should check a few things. A silent IPv6 address is taken (SilentServer::Connections counts it) and the client then moves on to IPv4. A refused IPv6 connect falls through at once. Either way the run still completes against the real server.